The radio transfer can only talk to a radio through a POSIX tty today. The serial port class is built directly on termios, file descriptors and poll, and the surrounding code also assumes POSIX. Examples are the COMn-to-/dev/ttyUSB mapping, the raw write loops in the output code and the pty-based simulated radio. None of this builds or works on a system without termios. The serial port the transfer uses should come from a layer that can serve other systems too. Its time-outs, purge behaviour and error texts must stay the same, and existing code that names the old class must keep compiling.

The port class, CPosixSerialPort, holds a raw descriptor m_fd, a saved termios block that is restored on close, and a flag for whether that block was taken. It has separate SetLost and SetIoError(what, errno) paths and exposes Fd() publicly. Every piece of that is tty-specific, and the header pulls in termios.h, so anything that includes it is tied to POSIX. The time-out constants (kReadInterval, kReadPerByte, kWriteConstant and the rest) and the ISerialPort contract are portable. Only the line underneath is not.

I want the header to depend on a platform serial abstraction from core/platform/Serial.h and hold a platform::SerialLine member instead of the descriptor and termios state. IsOpen then asks the line. Error reporting folds into a single SetIoError that takes a platform::SerialError, with the platform deciding what "lost" versus an ordinary I/O failure looks like. The class I am adding is renamed CSerialPort, because it is no longer POSIX-only. A using alias keeps CPosixSerialPort valid for any remaining users. The one user I am updating is the fleet, whose default makePort and its comment switch to the new name. Fd() goes away. Before dropping it I still need to check that nothing outside calls it. Tests should probably go through ISerialPort rather than a descriptor.

The neighbouring POSIX leaks move at the same time. The COM fallback in MapPortName calls platform::DefaultComDevice(n) instead of hard-coding /dev/ttyUSB(n-1). The output buffer uses a console WriteAll and IsTerminal helper. The simulated radio delegates its pty, its wake pipe and its paced writes to a platform object. Tests should pin down a few behaviours: reads and writes still honour the same deadlines, and purge still works. A hung-up line still reports lost. An EACCES open still produces OpenErrorText's access hint. The COM mapping still yields the same device on Linux.